Writes made at once from the master timetable (a lock, a kick-out's delete, an undo's write-back) ask the user the save-conflict question whenever another machine has written since the editor's revision. That happens even when nothing here is unsaved, so the question is pointless. It also happens when the "other" write was really this editor's own save whose answer was lost. These writes should simply go through on the stored timetable when no unsaved work is at risk, and a lost save should not be mistaken for someone else's change. An undo's write-back should still always ask.

Today `_writeAtOnce` takes the write turn, reads `m_scheduleVersion` and `m_loadedRevision`, and calls `write`. If the backend refuses it with the timetable-changed-elsewhere error, it always goes to `_resolveSaveConflict`. In `_save`, a failure that is not that error keeps `m_unansweredSaveId`, so the next save reuses the id. But the rows, the written map, `allowEmpty` and `basedOn` are thrown away. If that save was in fact stored and only its answer was lost, the backend's revision has moved past `m_loadedRevision`. The next lock or delete is then refused as if another machine had written, and the user is asked about their own save.

For the lost answer, I keep everything the save sent. I lift `allowEmpty` and `basedOn` out of the try block in `_save` and store them, with the id, rows, written map and version, as an unanswered save. Each write made at once first sends that save again under the same id, inside the same try as the write, before it reads the version and revision. If the resend succeeds, it does what a successful save does: it takes the revision, drops lessons the backend left out, marks the editor saved and clears `m_wasCleared`. The resend only runs when the stored save's id still matches `m_unansweredSaveId` and its version matches the current schedule version, so a stale record is never sent. If the resend itself is refused as changed elsewhere, that save was not the last one stored. I clear the unanswered state and rethrow, so the write's refusal path handles it.

For the needless question, I could drop the question whenever `hasUnsavedChanges()` is false. That is not enough on its own, because a kick-out has already edited the map. That edit is unsaved, yet it belongs to the write itself. So I give `_writeAtOnce` a small set of hooks: a check for "nothing unsaved but the write's own edit", a retract that takes the edit off before the reload, a redo that makes it again on the reloaded map (false means it no longer applies and nothing is written), and a flag that forces the question. When reloading is allowed, it retracts, calls `_loadData`, throws on `m_loadError`, redoes and loops. Reloads stop at three, after which the question comes back, so two machines racing cannot loop forever. An undo's write-back sets the flag that forces the question, because it restores rows from the timetable held here.

`deleteCells` has to change too. The cells must be read when the request is sent, not captured once, so that a kick-out redone after a reload deletes what stands in its way then. I move the body into a helper that takes a shared plan of cells and step. The lambda reads `plan->cells` on each send, and the final `forgetInLoadedCopy` and `noteDeletedInBackend` use the plan too.

The per-step deletion count is the subtle part. An undo waits on `m_stepDeletions`, and a redo may move the plan to another step. I track the counted step in a local. The redo wrapper calls `ended()` first, runs the caller's redo, then counts `plan->step` again. `ended` zeroes the local so it never decrements twice.

Tests should cover these cases. After a save fails without the changed-elsewhere error, a lock resends the same save id and then succeeds with no prompt. A changed-elsewhere refusal with nothing unsaved reloads and writes with no question, while unsaved edits still raise it. An undo's write-back always asks. After three reloads the question appears. A redone kick-out deletes the cells it sees after the reload, and the step counts come back to zero.